When a rename fails for a reason other than a locked file, such as a folder sitting where the new name should go, the command line still says the Application files are locked by another process. The message also misspells "occurred". The error should name the step that failed and then, after a colon, give the system's reason. That way users can fix the real cause.

Today every failed step in the rename collapses to a bare false, and the caller reports the "Application files are locked" text with the "File Locked" title. In the CLI test, blocking F.hvd with a folder yields that lock message. It is wrong, because nothing holds the file. The cause is that the step loses why it failed. I want each step to record what it was doing and the errno-style reason. Then the undo path can report "Error occurred during Rename operation. The folder … is in the way of the new name. Rename operation has been cancelled", with a "Rename Failed" title and the reason kept separately.

The CLI should append the reason after a colon rather than fold it into the sentence. A folder in the way has no real errno, so EISDIR's strerror text stands for it. The test compares against fromLocal8Bit(strerror(EISDIR)) so it stays locale-independent. It should also pin down that nothing on disk changed.